Scripts written for the packaged Squirrel machine sometimes call a global `dummy`. In this VM it is not defined, so those calls fail. Scripts need `dummy` to exist as a global that accepts any arguments, does nothing, and returns null, so they run unchanged.

The base library registers its globals through the `baseFunctions` table of `SQRegFunction` entries. Examples are `callee`, `collectgarbage` and `resurrectunreachable`, and the table ends with a null sentinel. Nothing in it is named `dummy`, so any script that calls it fails. I only need a native that ignores its VM and returns 0. Returning 0 pushes no value, so the call yields null. I register it with an nparamscheck of 0 and no typemask, like its neighbours, so any number of arguments is accepted. I considered defining it as a script-level function in a prelude instead. A native entry in the existing table is simpler and matches how every other base global is exposed.

The test should check two things. `typeof dummy()` must be "null" with no arguments. It must also be "null" with extra arguments such as `dummy(1, 2)`, which confirms the arity is not enforced. A globals test case comparing the printed "null null" output covers both.